The process end-to-end test checks by hand that quitting leaves readable library archives. It loops over the books, history and downloaded archive files in the documents folder, loads each through the books manager and then resets the shared manager. Other tests probably need the same check, and this test should not depend on the three model managers just to do it. Move the read-back into shared test support so the test states its intent in one line.

Right now the first-start-then-quit test reaches into three model headers: ComicBooksManager, ComicHistroyManager and ComicDownloadedManager. It uses them only for their kFileName constants, for loadBooksArrayFromData and for resetSharedForTesting. For each archive under platform::Sandbox::documents() it reads the bytes, asserts they exist, expects the load to succeed, and finally calls ComicBooksManager::resetSharedForTesting so the shared manager does not leak into later checks. That is a chunk of model plumbing sitting in the middle of a test about process lifecycle and preferences, and any other test that needs the same assurance would have to copy it.

I'll move it into a support helper, expectLibraryArchivesReadBack, declared in support/SavedLibrary.h, next to RealProgram and TempHome. The helper has to keep the per-file SCOPED_TRACE, the hard ASSERT on the read (so a missing file fails cleanly rather than dereferencing empty bytes), and the reset of the shared manager afterwards. That reset matters because the preferences checks that follow run in the same process. One catch: an ASSERT inside a helper only returns from the helper, not from the test. That is acceptable because the following checks don't depend on the archives. Once the helper exists, this file can drop the three manager includes but must keep ComicFileManager. The rest of the test, which reads the written preferences for kAppIsNotFirstLaunchKey and websiteInUseDic, stays as it is.